The check for whether a line is already in `.zshrc`, and the way we append lines to it, do not match how zsh actually reads the file. In a CRLF file, the lines we add end in a stray CR that zsh treats as part of the command. A `<<` inside quotes or inside `$((...))`, or a here-document that never closes, hides every later line from the check, so we add duplicates. A lone CR splits a comment into two lines, and `;#` is not treated as a comment. Both the appending and the detection should follow zsh's rules.

Today `composeAppended` works out whether the file mostly uses CRLF and, if so, joins the added lines with "\r\n". That keeps the file consistent, but zsh breaks lines only at the line feed, so the CR stays at the end of each line as a literal character. A line like `eval "$(mise activate zsh)"` then runs with a trailing `\r`, which is not what we meant to write. Switching such files to LF would mix line endings in a file the user keeps as CRLF. The cheaper fix is to end every added line in ` #`, so the CR lands inside a comment. Lines that already start with `#` once trimmed are left alone, since they are comments anyway. The blank separator line becomes a bare `#` for the same reason. For LF files the output stays as it is now: a blank line and then the plain lines. I also simplify the separator logic. If the file does not end in "\n", I add one line end, and then always add the separator line plus a line end.

On the reading side, `textContainsUncommentedLine` splits with `text::splitLines` and then strips a trailing CR. A test like "# note\rNEEDLE" suggests that splitter also breaks at a lone CR, which zsh does not do. I'll write a small `shellLines` that breaks only at '\n' and drops one CR before it. That turns the whole thing into one comment line, as zsh sees it.

`codeOf` treats `#` as starting a comment only at the start of a line or after a blank. zsh also starts a comment after `;`, `&` or `|`, so `true;#NEEDLE` runs nothing with NEEDLE in it. I'll add those three characters to the set.

`hereDocumentEnd` looks for any `<<` in the code. So `echo "<< Welcome >>"`, `alias x='a << b'` and `$((1 << 4))` all look like the start of a here-document. The loop then skips lines until a closing word that never comes. I'll scan the line character by character instead. The scan tracks single and double quotes, and backslash escapes outside quotes and inside double quotes. It counts `((`/`))` nesting and only accepts `<<` outside quotes and at arithmetic depth zero. `<<<` is still a here-string and gets skipped. If a `<<` yields no word, the scan moves on past it rather than giving up.

Misreadings can still happen, and they are costly: a false document makes us append a duplicate. So I'll change the structure. When a line opens a document, I look ahead for its closing line, with leading tabs stripped for `<<-`. Only if I find it do I jump the index past the document. If it never closes, I treat it as no document at all. That deliberately flips the old "cat <<EOF\nNEEDLE\n" expectation to true.

Separately, the mise check matches " activate zsh", which also matches another tool's hook such as `proto activate zsh`. It should look for `mise activate zsh`, `mise' activate zsh` and `mise" activate zsh`, to cover the name, a bare path and a quoted path. Tests should pin down the CRLF output exactly ("a\r\nb" gives "a\r\nb\r\n#\r\nX #\r\n") and show that LF output is unchanged. They should also cover each new detection case: a quoted `<<`, arithmetic `<<`, an unterminated document, `<<-` with tabs, `;#`, and a lone CR inside a comment.